When a filename or keyword table file saved in a non-UTF-8 encoding (such as a Latin-1 export) is imported, its letters are quietly read as U+FFFD. The resulting entries never match anything, and the user is not told why. The user should be warned how many lines were affected and told to re-save the file as UTF-8.

Today ReadFileTableFile reads the table through the text file reader. Invalid UTF-8 bytes become U+FFFD, and that information is lost before the caller sees the joined CR LF text. The reader already decodes strictly, so the missing pieces are a per-line count of lines that needed replacement and a way to pass that count out. I'll add an optional std::size_t* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the function still returns nullopt on open or read failure. I'll fill the count from the reader's ReplacedLines after the read. I'm not folding the warning into the return value because the optional<string> shape is used elsewhere.

The CLI import-filenames and import-keywords commands will print the shared ReplacedLinesWarning message to stderr, and the keyword reader needs the same treatment. A U+FFFD that is genuinely present in the file must not count. Tests should check that each bad line counts once and that valid text counts zero.